When joining with the sound kept in step with the picture, zero-length audio chunks from the inputs are still written to the output. Some players count such a chunk as a frame's worth of time and others as none, so audio timing differs between players after the seams are mended. In that mode these chunks should be left out, while a plain join still copies every chunk.

In `AppendFile`, audio chunks go through `KeepChunk` when `sync` is on. That call may trim `size` and decides whether the chunk is copied, and `work.Cut` collects the seconds dropped. An entry whose `Size` is 0 reaches `KeepChunk` like any other, and probably gets kept. The output then carries empty chunks whose duration depends on the reader, which undoes the careful seam accounting. The simplest fix is to require `size > 0` before asking `KeepChunk`. I'd rather not teach `KeepChunk` about empty chunks, because its trimming logic has no reason to see them. With `sync` off, the short-circuit still keeps everything, so plain joins are unchanged.

For a dropped empty chunk, `work.Cut` adds `ChunkSeconds(0)`, which should be zero; that needs a quick check. Tests that count chunks against the inputs now have to join without keeping the sound with the picture, so their counts still match. A test should pin down that a zero-size audio chunk is absent when syncing and present otherwise.